Test cases leak state into the cases that follow. A case that ends with a mouse button still held makes later presses arrive with that button down. Small-screen tests also set and restore the desktop size themselves, so one failure there can leave the wrong screen for every later case. Each case should start from the same clean program: the tests' usual desktop, no held buttons and no leftover test hooks. A case should still be able to say which screen it starts on.

Right now the 1920 x 1200 test desktop is set only once, in the test main. The small-screen fixture overrides SetUp and TearDown to swap the area and put it back, so the screen depends on the order the cases run in. reset_program_state clears the platform layer but not the testing hooks, and not the record the toolkit's test input keeps of pressed buttons, QTestPrivate::qtestMouseButtons. A case that leaves a button down therefore poisons the next case. I'll move the desktop into reset_program_state, along with clearing the hooks, the learnt window frame and the toolkit's button record. The program-start helper in this header gets an overload that takes a QRect. It applies that rect after the reset when the rect is valid, and an empty rect means the usual desktop. QRect can be forward-declared here.

RealInputTest will pass a virtual screen() to the helper, and SmallScreenTest will only override it. A test should press the left and middle buttons, tear down and set up again, then check two things. A middle-button drag must pan by exactly its offset, and a left click must place a code.